Skin pictures are bounded in pixels and in JPEG scans, but not in file size. A very large picture file is read and handed to the decoder before any bound applies, and nothing limits the total bytes of picture files a skin can make us read. Separately, a picture file that fails to decode is read and decoded again every time something asks for it, which can mean every paint. Oversized files, alone or together, should be refused before decoding, with one message, and treated as missing. A failed file should be decoded again only after it actually changes.

Today `decodedPicture` looks up the url in `m_decodedPictures`, opens the stream and builds `DecodeLimits` inline from `sc_maxPicturePixels` and `sc_maxJpegScans`. It then decodes. If decoding fails without passing a bound, it returns null and caches nothing, on purpose, so that a mended file gets picked up. The price is that every request for a broken file reopens and re-decodes it. Nothing looks at how many bytes the file has, so the pixel bound only applies once the decoder is already reading the data.

For bytes, I'll add `whyPictureFileIsRefused`, shaped like the existing font check. It seeks the stream's storage to the end to get the size, seeks back to the start, and compares the size against a per-file bound and against what remains of a total bound. I write the total check as `size > sc_maxPictureBytes - m_pictureBytes` so the sum can't overflow. An accepted file adds its size to `m_pictureBytes`, clamped at zero. A stream without storage is not checked. A refused file gets an empty `tDecoded` in `m_decodedPictures`, just like a file past the pixel bound, so it stays missing with a single message. The message uses `fileInMessage`, so I compute that name before the byte check instead of after decoding.

For failures, I want to notice that a file changed without reading it. A new `fileVersion` takes device, inode, size and modification time to the nanosecond from the open descriptor. It returns none for a compiled-in resource, which never changes. Failed urls go into `m_undecodablePictures` together with that version. On the next request, an equal version returns null right away; a different one erases the entry and tries again. I do the version check before the byte check, so asking again for an unchanged broken file doesn't count its bytes again. A file that has changed does count again, and I'll say so in the comment on the constant. Because none compares equal to none, a compiled-in resource that fails is never retried, which is right. A file whose status can't be read also gets none, though, and probably then stays failed until restart. That edge is acceptable, but I should note it.

I'm moving the per-picture bounds (pixels, scans, file bytes) into a shared `UIA::SkinPictureBounds` so the decoder side and this container agree. The container keeps its constants as aliases, and `decodeLimits(sc_maxPixels - m_pixels)` replaces the hand-built limits. I still need to check that this helper takes the same minimum against `kMaxPixels` that the old inline code did. The header needs the new includes, the member map and the byte counter.

Tests should use sparse files made with truncate. A file exactly at the per-file bound is taken and one a byte over is refused. A file that fills the rest of the total is taken, and the next file is refused for the total. There should be exactly one message each for the two refused files, across plain and bordered properties. For the failure cache, I'll watch the file with inotify access events. After the first failure, repeated requests must not read the file. A rewritten but still broken file must be read again, and a mended one must decode to the right pixels.